Extracting an archive that holds many small files is far slower than its total size suggests. Large entries stream well, but with thousands of tiny entries the time goes to overhead rather than to inflating and writing bytes. I want extraction of such archives to be much faster without raising memory use. Memory should stay bounded and independent of archive contents. Every entry must still be written completely and checked against its CRC. Failures must still be reported per entry, and an extraction that stops early must not hang.

Today the Feeder opens every entry with reader_.open(cursor_, Checksum::ByCaller), and each stream gets its own file handle. So the archive is reopened once per file entry. Each call to next() does a single stream read into a buffer. The result becomes a Data piece if it returned bytes, or an End piece if it returned zero. A small file therefore costs at least two pieces: one carrying its bytes and an empty End. The Pipeline hands these between threads through one condition variable, changed_, and calls notify_all on every push to ready_ and every buffer release. So both threads are woken for every single piece.

For an archive of small files, all of that dominates. There is an open per entry, two pieces per entry, and a round of thread wakeups per piece, possibly each with a context switch. The bytes themselves are cheap by comparison. I want to attack each of those costs rather than only tune the buffer count.

The reader side of the runtime zip code is gaining an ArchiveHandle, which streams opened one after another can share. The Feeder keeps one handle and passes it to every open. The contract is that the earlier stream must be destroyed before the new one is read. Assigning the new stream to stream_ destroys the old one before any read, so that holds.

Next, next() fills the buffer completely, looping over read until the buffer is full or read returns zero. A full buffer is a Data piece. Whatever is left goes out as the End piece, which now carries bytes. Most small files then become a single piece. This means an End piece owns a buffer. The reader must not return that buffer to free_ itself, release() must accept End as well as Data, and the writer must write and CRC an End piece's bytes before finishing. It should skip the write when the size is zero and release in every case. A file whose size is an exact multiple of the buffer size, and an empty file, both end in a zero-size End, and the writer must handle that.

For wakeups, I split changed_ into readied_ and freed_, and let each side, once it has actually had to wait, wait for a batch: kBatch pieces ready, or kBatch buffers free. Each side records that it is waiting, so the other only notifies when that flag is set and the batch condition holds. Otherwise nobody is woken. A Done piece at the back of ready_ also satisfies the writer, so short archives finish. I need to be sure the two waits cannot block each other. The reader waits only when free_ is empty. Failed and Done pieces give their buffers straight back, so that case means every buffer is in a Data or End piece. At most one of those is in the writer's hands; the rest sit in ready_. With more buffers than kBatch in flight (16 against 6), the writer's condition is then met. I am shrinking buffers to 128K while doubling their number, so memory stays the same while there is room for batches. The destructor sets stopped_ and wakes freed_, since only the reader can be waiting then. The single-threaded path through buffers_[0] is unchanged.

Tests should cover several cases. Extract an archive of many tiny files and check the contents and CRCs. Include an empty file, a file exactly one buffer long, and one just over. Use an archive with fewer entries than kBatch so only Done ends the wait. Add a corrupt entry to check that Failed still surfaces. Finally, stop early while the reader is blocked, and check that it does not hang.